The evaluator scores how long the heart-rate library takes to give a result. It ignores that the mouse moves during the recordings, so the timings are too optimistic. The real device restarts its stabilising wait while the mouse travels. Scoring should be able to model that hold-back on request. It should use the travel times that the motion generator records beside each recording. By default, the results should stay as they are today.

Inside score_recording, not_ready_ms is reset to now_ms only when HRD_Get_ReadyFlag() reports not ready. The kStabilisingMs wait therefore counts from the last not-ready moment, and motion plays no part. A Recording is going to carry a travel list of time spans loaded from NAME.travel.csv, and Options gets a hold_while_travelling switch. I'll add a small helper that checks whether t_abs falls in any span, half-open as from_s <= t < to_s. I'll then move the not_ready_ms reset after t_abs is computed, so the same reset also fires while travelling, but only when the option is on.

I could instead cut the travel spans out of the PPG. That would alter what the library sees, though, and hiding the result is the behaviour I want. If a recording has no travel file, the list stays empty and nothing changes. A test should use a synthetic recording with travel from 12 to 20 s. Without the option, the time should stay under 22 s. With it, the time should be at least about 28 s.